Operation dialogs drive themselves by looping on ShowForm and reading back an outcome pair, so each dialog owns its own modal loop. A form also has just one action button, and the UI layer cannot see which button was pressed. I want operation dialogs to run through one shared, button-aware dialog mechanism that the front ends own, so multi-button forms become possible. Whether an operation was carried out must still be reported as before.

Today RunOperationDialog takes an Apply callable that returns a DialogOutcome of close and carriedOut. It repeats ShowForm and apply until close is set, and returns false when the user cancels. The same loop is copied into places like the compute-for-all-elements dialog. The front ends (ConsoleUi, ScriptedUi) only fill a form and return a bool, so the loop lives in every caller and button identity is lost. I'm moving the loop behind RunDialog, where the UI returns a ButtonId, treats cancel or no button as kCancelled, and re-applies while the result is kStayOpen.

Apply callbacks now return a DialogResult and report success through an out-parameter, carriedOut, instead of a second struct field. That lets me delete DialogOutcome and kStayOpen from this header and include the dialog header instead. RunOperationDialog keeps its bool return: it starts carriedOut at false, so a cancel or a close after failure still yields false. The StopRequestsEndHere guard stays. Every caller's apply signature must change, including ApplyFitting and ApplyTwoSource. Tests should pin down three cases: cancel returns false, a failed check keeps the dialog open for another answer, and success returns true.